Every question-kind editor (choice, fill-in, operate, typing) repeats the same plumbing. Each has its own guard so that filling the boxes announces no edit, its own read-only and enable toggling, and its own focus handling. The copies drift apart and make each new kind tedious and error-prone to write. I want that shared behaviour defined once, with each kind supplying only what is truly its own.

Today TTypingEditor overrides SetFields, GetFields, SetEditable and FocusMain. It keeps its own FEditable and FFilling flags and its own Edited slot, which emits Changed only when not filling. It also holds six separately named QLineEdit pointers for the two modes. The choice, operate and fill-in editors repeat the same Edited/FFilling pattern, and their SetEditable bodies are lists of setReadOnly and setEnabled calls. Since the shared steps are identical, I make SetFields, SetEditable and FocusMain non-virtual on the base class. The base wraps the fill guard around a protected ShowFields. Each kind lists its main box, its read-only boxes and the widgets disabled while not editing.

For typing, I fold the six boxes into an FBoxes array with a Box(index) accessor, so they can be listed in one go. The EditableSet hook covers whatever goes beyond plain read-only toggling, probably the mode radios and the fresh/length logic. TextChanged and the fresh-tracking still need to see the filling state, so they should use Filling() and Editable() from the base rather than their own flags. A test should check that loading fields emits no Changed, that typing into a box does, and that read-only state follows SetEditable for every listed box.